The disk snapshot code collects device names for mounted filesystems through ordered sets and maps. The wanted outcome is for this and the related disk-reading code to use plain vectors instead. Callers must still receive the same sorted, duplicate-free device lists, so volume details and drive letters come out exactly as before.

In takeSnapshot I gather every device name from the resolved filesystems into a std::set, then copy it into a vector for readVolumeDetails. The set is there only to deduplicate and to give a sorted order. A device can appear under several mounts, for example a btrfs member or a bind-like second mount point. I want to stop using associative containers here, in step with resolveMounts, letterVolumes, BlockDevices and DriveNumbering, which are moving to vectors too. So I append all devices to a vector, then sort and apply std::unique with erase. That yields the same lexicographic, duplicate-free sequence the set produced, and it drops the extra copy and the <set> include.

I sort and deduplicate once at the end rather than checking each insert with a linear find. The find-per-insert approach, used elsewhere for small disk lists, would keep first-seen order instead of sorted order, and this call site has always passed sorted names. A test should mount the same device at two points and confirm that readVolumeDetails still sees that name once. It should also confirm that the names arrive in sorted order. An empty filesystem list should pass an empty vector.